Each resolved class keeps a full vector of base entries, one per base, each holding the symbol and its variable and function slot offsets. For most classes this list can be derived from the bases as written. That is a single base whose own bases follow it, or plain bases that have no bases of their own. Keeping it costs memory per class for no gain. The bases should only be kept where they cannot be derived. Every place in the checker that reads a class's resolved bases must still see the same symbols and slots in the same order.

The checker walks the resolved bases directly in several places: MemberSlot and FunctionSlot take a base's variableSlot or functionSlot to locate an inherited member, CheckInherited looks for the function being overridden, FindMemberVariable searches the bases for a variable, and Derives matches a base by name. Each reads the bases field as a held vector. Once a resolved class may keep no such vector and have the bases worked out from its written list instead, reading bases directly would see an empty or stale list. In Derives that gives a wrong answer, and in the slot lookups it gives -1.

The class symbol is getting a Bases() accessor that returns a range whose iterator yields Base values either way. For a held list it indexes the vector. For a walked one it goes through baseNames, adding each base's firstVariableSlot and variableCount (and functions likewise) to the running offsets. Where there is exactly one written base, it continues into that base's own Bases() at the same offsets. So every reader here switches to Bases() and leaves its logic alone. I considered keeping bases always filled and only trimming later, but the point is to drop the vector at resolve time. A single accessor also keeps the choice in one place. The iterator returns Base by value, so binding it to a const reference in a range-for is fine, since the temporary lives through the loop body. The other call sites, such as the code writer's use of LookupClass over bases, also need converting. The writer now calls AssignClassIndex on the symbol in hand.

Tests should cover a chain of single inheritance three or more deep and a class whose several bases have no bases of their own. Each should check that member and function slots, inherited-call resolution and Derives all give the same results as with held bases. A case with multiple bases that themselves derive should show the held path still works. Order matters for FindMemberVariable and CheckInherited, which stop at the first match.